The left panel with the result list and the search can end up hidden or squeezed to almost nothing, for example after a tiling window manager shrinks the window. The usual ways to the full-text search tab (Ansicht > Volltextsuche, F4, Strg+F, Esc) should always bring the panel back at a usable width, so the search is never out of sight.

Today the ways to the full-text search only switch RegisterSuche to SeiteVolltextsuche. If PanelIdeenLinks has been hidden, or its fixed width has dropped to zero, the user lands on a tab they cannot see and has nothing in reach to get it back. I want one helper on TFenster that every such path calls. It shows the panel, and if the width is below kLeftPanelMinimumWidth it resets the fixed width through LeftPanelWidthFor(width(), kLeftPanelDefaultWidth). I don't reuse the current or the stored width, because that is probably the collapsed value. Going through LeftPanelWidthFor keeps the editor-side rule and its floor at the minimum. The check is strict, so a panel exactly at the minimum keeps its width. A width the user chose is left alone.

The menu action and the F4, Ctrl+F and Esc handlers probably each need a call to the helper; I still need to check where each one switches the tab. The test should loop over all four ways. For each, it should collapse the width to zero and expect at least the minimum, then hide the panel and expect it visible again, both times on the search tab. A second test should shrink the window below its minimum and then enlarge it. The panel should stay visible at the minimum width or more, and the width saved on shutdown should not fall below it either.